When a tree is walked under a low open-file limit (for example `ulimit -n` set to 256), the lookahead can keep so many directories open that opening the files themselves fails. The walk should adapt to the descriptor limit the process actually has, not a fixed assumption of about 1024. That way, hashing a tree never fails for lack of descriptors while directories are being held ahead.

Right now `Run` sets `window_` to the smaller of `kAheadPerThread * workers_` and `kAheadMost`, which is 128 per thread capped at 512. The comment beside those constants says each file taken ahead may hold its directory open, and it assumes descriptors are "often limited to 1024". Nothing checks that assumption. With a soft limit below roughly 512, a full window of held directories can use up every descriptor, and the next file open fails. The fixed cap only works if the limit happens to be generous.

I'll add a small helper that keeps the existing per-thread and overall caps and then also bounds the window by a quarter of `RLIMIT_NOFILE`'s `rlim_cur`. A quarter leaves room for file opens, worker descriptors and whatever else the process holds. I skip the extra bound when `getrlimit` fails or reports `RLIM_INFINITY`. I also floor it at 2 so a tiny limit still gives a usable window rather than zero.

Reading the limit once at construction is simpler than tracking descriptors live. It probably also matches how `window_` is used elsewhere, though the code that consumes `window_` still needs a look to confirm it handles small values.

A test should lower the soft limit, for example to 64, walk a directory tree with many files, and check that it completes without open errors. It should also check that with an unlimited or high limit the window stays at the old value.